The SDK starts its own threads in several places: the body writer that overlaps output buffers with the file write, the page prefaulter, the parallel loops, the OBJ block writer and the reader's workers. Each creates threads on its own, so an application can get more threads than it wants and cannot bound the total. All helper threads should come from the SDK's one process-wide pool and stay within its thread limit. When no helper is available, output must still come out whole and correct.

Today BodyWriter holds a std::thread. It starts that thread in Start with the first buffer, and if std::thread throws system_error it writes the buffer itself through WriteAll. Stop wakes Run and joins the thread. Joinability does double duty: it is the "already running" test and also what Stop waits on. I want the writer to ask the pool for a helper through a KPoolJobs member instead. KPoolJobs starts a job or returns false, and Wait lets the helper go. Joinability is no longer available for that test, so I add mRunning, guarded by mMutex. Start checks it, sets it from the result of mHelper.Start, and falls back to writing on the caller when the pool gives nothing, which keeps the existing fallback. Stop waits on mHelper and then clears mRunning under the lock, so the next file asks for a helper again. The header needs the pool's private header, and the comments should say "helper" rather than "thread".

I could wrap the pool in something that looks like a thread, but a thin job handle fits the other users better: KPrefaulter, KRunPortions, ObjWriteBlocks and the reader workers all move to KPoolJobs in the same change, and KStartThread goes away. A test should cover a writer whose pool gives no helper and check that the output is identical and that a write failure is reported by the next Wait. It should also check that Stop followed by another Start gets a helper back.